The Database class comment says date-times are bound as local text, and it calls dateTimeToDb's output the form that is "stored and bound". That misleads callers. If someone binds that text on SQL Server, the server reads the date in the login language's day/month order. The comments should say to bind a QDateTime and explain why.

In Database::bindable, a QDateTime is converted per driver. On QODBC it becomes a zone-free timestamp built from the local time. Other drivers get the stored text form, because they mishandle QDateTime: some emit a "T" and milliseconds, others shift it to UTC. The header docs do not make the contract clear. They say date-times are bound as local text, and they describe dateTimeToDb as the "stored and bound" form. A caller could read that as permission to bind the string from dateTimeToDb directly. On SQL Server that text is parsed in the login language's day/month order, so dates can be swapped or rejected.

So I am changing documentation only. The class comment should say: bind a QDateTime, it gets converted here, and text is passed through as it is. The dateTimeToDb comment should limit the function to SQLite's stored form, for comparing and showing. The bindable comment should state why the ODBC path avoids text: a zone-free timestamp cannot be misread by any login language. Behaviour does not change. Call sites that bind dateTimeToDb strings probably still need a look, and any test would be against those callers, not these comments.